The AVX path of the equaliser has its own private copy of the two-sections-in-one-register biquad code: the packed section type, the code that joins and splits its halves, the step, the CPU check and the target attribute. The TesselDSP chain code carries another copy of the same thing. Two copies can drift apart, and the lanes are meant to match the SSE2 results bit for bit, so a fix made to one copy could quietly miss the other. There should be one shared definition that both the equaliser and the chain use, with no change in output.

Today the equaliser file defines everything for its AVX pipeline itself. It has a `VX_AVX` target macro and a `CWideRun` struct holding b0, b1, b2, a1, a2, s1 and s2 as `__m256d`. `Join` builds a 256-bit value from two 128-bit halves, `Widen` packs two runs into one register, and `Narrow` writes s1/s2 back out of the low and high halves. `WideStep` is the transposed direct-form step, written as separate multiplies and adds so the target emits no fused multiply-adds. There is also a file-local `HasAvx` that caches `__builtin_cpu_supports("avx")`. The chain header in TesselDSP has a near-identical `CWideSection`, `Join`, `Widen`, `WideStep` and `HasAvx` under `chain_detail`, with its own `TESSEL_AVX` macro, and it narrows by hand inside its loop.

The trouble is duplication of code that has to stay exact. The chain's comment says the lanes reproduce ProcessStereo bit for bit. If someone reorders the arithmetic or adds an FMA in one copy only, the equaliser and the chain can disagree and nothing would flag it. The fix is to lift the shared pieces into one Core header, `TesselDSP/Core/WideSection.h`, in the `TesselDSP` namespace. The chain header and this file both include it.

Here I replace the local definitions with using-declarations for `CWideSection`, `HasAvx`, `Join`, `Narrow`, `Widen` and `WideStep`. The rest of the file keeps working under the same names. `CWidePipe`'s `low` and `high` members change type to `CWideSection`. The `before` snapshot in `WideIteration` changes type too. The `VX_AVX` attributes on `WideIteration` and `RunWide` become `TESSEL_AVX`, which now comes from the shared header. I could have kept a local alias for the macro, but one spelling makes it clearer that the same target setting applies everywhere.

One detail needs a check. The local `Widen` and `Narrow` take two different template types, low and high. The equaliser really packs mixed runs: the low stage and the shelf are `TLowRun`, the bell and the tail are `THighRun`, and `high` pairs the bell with the shelf. The chain's old `Widen` took a single `TRun` for both halves. The shared `Widen` and `Narrow` must therefore take two independent types, or the bell/shelf pairing will not compile. `Join` also has to stay callable here, because the file uses it directly. On the chain side, the calls become `HasAvx()` and `Narrow(pipe.pair[p], low, high)` with the `chain_detail` prefixes dropped. `RoundToFloat` and `LoadPair` stay chain-local.

Moving `HasAvx` out of the anonymous namespace into an inline function in a header keeps its single static cache per program. It also removes the chance of two differently named CPU checks. I should still see whether other files defined their own `HasAvx` or `TESSEL_AVX`, since that would now collide or shadow. Leftover blank lines where the old `HasAvx` stood are harmless.

The output must not change, so tests should pin that down. Run the equaliser over stereo buffers with the AVX path and with the narrow path, across odd lengths and short buffers that exercise the pipeline's start and drain flags. Check that the two outputs are bit-identical, and that section state carried across calls matches. Run the same comparison for the chain, plus a plain build check that both headers compile together in one translation unit.